The plain path for processors without AVX2 still calls the C library's log and exp. Those differ between C libraries: MinGW-w64's are several times slower than glibc's and may differ in the last bit. The Linux and Windows builds must produce the same output, so every implementation (plain, AVX2, AVX-512) should run the same logarithm and exponential. The tests should prove that the plain path's results are as accurate as the others. They should also prove that all implementations return the same floats on edge inputs: zeros, denormals, negatives, NaN, infinities and the exponential's range limits.

Today OwnLogarithmAndExponentialAreWithinTwoUlps loops over availableSets() but skips InstructionSet::scalar in two places: the random-argument loop that tracks worstLog, and the loop over specials. The skips made sense while the scalar steps called ChainFormulas and, through it, the standard library. Measuring std::log against itself proves nothing. The plain path is now becoming an SSE2 implementation with its own logarithm and exponential, mirroring Avx2 lane for lane with each fused multiply-add split into a product and a sum. That code can be wrong in ways the vector sets are not, so both skips come out and the plain set gets the same two-ulp bound and special-value checks.

The sweep tests in the other file, which compare the passes against ChainFormulas over the arguments the chain meets, were likewise restricted to AVX2 and AVX-512 through vectorSets(). I am widening that helper to include scalar and renaming it availableSets() to match this file. The enum value stays InstructionSet::scalar, even though the code behind it is now SSE2.

What neither test covers is the edge of the domain. The ulp test's specials check a handful of exact values set by set. The real requirement is stronger: the chain hands these functions floats and keeps floats, so every implementation must give the same float for the same float argument. I am adding a test that feeds a table of float edge cases through ChainVectorPasses::logarithms and ChainVectorPasses::exponentials for each available set. It compares each result, rounded to float, with the float that std::log or std::exp rounds to. If every set matches that reference, they all match each other, and the failure message names the set, the argument, and both values.

I compare floats rather than counting ulps in double because at the exponential's range limits the implementations clamp differently in double. Arguments such as 709.8, 710, -745, -746, ±800 and ±max can give different doubles, or overflow differently, yet should all round to the same float: infinity or zero. The table also holds both signed zeros, the smallest denormal and its negative, 1e-40 (a float denormal that is a normal double), ±FLT_MIN, ±2^-28, values around 1 and √2 where the logarithm's reduction changes branch, negatives for the log's NaN branch, ±1e30, ±infinity and ±NaN.

The comparison needs care. Plain == treats -0 and +0 as equal and NaN as unequal to itself. So two values count as the same when they are equal with the same signbit, or when both are NaN. This pins down, for example, that log(±0) is -inf. The sign of a NaN is not compared, since nothing downstream depends on it. The table's length is probably not a multiple of the eight-sample group, so whatever tail handling the passes have gets exercised as well.

Other small changes: std::size needs iterator, and the file's header comment should say the logarithm and exponential are now checked in every implementation, against the standard library and against each other on edge cases.